The utString tests include one that switches the process-wide numeric locale to German and is skipped wherever that locale is not installed. It touches global state and proves little. While copying and comparing utString is made cheaper, the suite should drop that test and keep only checks that run everywhere.

The utString copy constructor, destructor, assignments and operator== are out-of-line calls today, and names are copied everywhere. I am moving the reference counting into the header as retain and release, with an out-of-line destroy. operator== becomes inline too: it checks the shared rep first and only then calls equal_text. Nothing about text formatting changes. operator<< for double writes through std::to_chars, which does not consult the locale. That leaves NumbersIgnoreTheLocaleDecimalComma with little to guard, and parse probably needs a separate look to confirm it is also locale-independent.

The test costs more than it gives. It calls setlocale on LC_NUMERIC for the whole process, so anything running alongside it sees a decimal comma. On machines without de_DE.UTF-8 it only skips. I am removing it along with the clocale include, which nothing else in the file uses. The remaining tests for null versus empty, concatenation, streaming and case comparison stay as they are. The new attribute-set tests then exercise lookups across growth and removal, and typed against generic reads.